Several test files each carry their own private helpers for building sweep data: row blocks, flattening, level-offset current rows. The copies have drifted in shape and naming. Tests should build sweeps one consistent way, so a change to the sweep layout is made once and every suite agrees.

In this file, `fill` relies on a private `sweep(level)`. That helper lays down a 40-value block of four rows by ten points: the first row holds currents of `level - j`, and the three voltage rows hold `10r + j`. `fill` then calls `addTrace` with time `1.0 + s`, 10 points and 4 rows, for each scan. Other suites keep similar local builders (`sweepRows`, `rowsOf`, `flatten`) and are dropping them for shared ones. This copy should go the same way rather than remain a one-off.

Further down, the file already has `addition`-style builders such as `row`, and probably `sweepAt(level, time)` for a single sweep. I'll rewrite `fill` to call `sweepAt(100.0 + s, 1.0 + s)` on the set, so the level and time per scan stay the same. `fill` has to move below those builders because it now depends on them. I still need to confirm that `sweepAt`'s block is close enough to the old one. Any test that checks exact current or voltage values, not just scan counts and times, would notice a change in shape. The existing recovery tests that use `fill` should keep passing unchanged, and that is the check.